Saving an account in the MariaDB users editor can stop half-way, for example when a rename succeeds and a later GRANT is refused. Today the editor shows only the generic script-runner error and keeps the form as typed, even though the server already kept part of the save. The user cannot tell what took effect, and saving again works from a stale account. A failed save should name the failing statement and the server's message, and list what was applied. When the server kept something, the list should be reloaded. The user should also be warned before a save commits a transaction they opened on the session.

Right now btSalvarClick passes the saved script to ExecutaSQLThread. If that fails, the runner has already shown its own box, and the editor returns with the form untouched. That was fine when a failure meant nothing happened. But MariaDB commits each account statement (CREATE USER, RENAME USER, GRANT, REVOKE) on its own. So a failure at statement three leaves one and two in place, and nothing can roll them back. The runner gives no count of how many statements ran, so the editor cannot say what the server kept. The runner is also being changed to leave a transaction that was open before the run in place. Running account statements inside that transaction would quietly commit it, because the server commits it first.

I will run the statements myself in a new saveAccount, looping over saved.statements. Each entry carries the SQL to send and a shown form for messages. I run them through Conexao->executeDirect inside waitForServer, under a WaitCursor, after renewLostSession, and I keep `ran` as the index of the next statement to send. Wrapping the save in a transaction of its own looks natural but would protect nothing, given the implicit commits, so I do not open one. Instead, when auto-commit is on and sessionInTransaction reports an open transaction, I ask the user to confirm and send nothing if they decline. I also need to look at whether the statement builder already produces this list or still produces only a single script.

The result has three cases. NotSent keeps the dialog as typed. Partly accepts the dialog so the caller reloads the list, since the account no longer matches what the editor opened. Saved shows the usual success message. The error text gives the failing statement's number out of the total, its shown text, and the server message. It then says either that nothing was applied or lists the statements that were. If renewLostSession throws, `ran` stays 0 and the save is reported as nothing applied. That is correct, but the message still quotes the first statement, and this relies on the list never being empty.

Other changes follow from this. The header needs the enum and the declaration, and the text keys for the confirmation and failure messages need translations. A test should use an account that may rename users but not grant privileges. It should check that the save stops at the GRANT, that the message names that statement and lists the rename as applied, and that the dialog closes with the list showing the renamed account.